The Bosch engine auto-detect path reads the probe's answer into a buffer sized for a frame, not for a whole answer. A long-header answer can pass 256 bytes and overrun that buffer. The buffer has to hold the full answer layout the interface may write, so that detection stays well-defined.

Comm_BOSCH_AUTO_ENG resets gSawRefusal and gets a probe from connect_probe. It then declares a FrameBuf and passes its data() pointer to read_probe. read_probe takes a raw pointer and no length, so the buffer's size is the only limit on how much the interface writes. The interface writes up to the full answer layout, and a long-header answer alone can go past 256 bytes, which is more than a frame buffer is meant to hold. Code that trusts a raw pointer can't protect itself, so the fix has to be at the buffer.

I'll declare the buffer as a std::array<u8, VAZ_ANS_SIZE> and add the <array> include. That ties its size to the answer layout rather than to a frame. I'm not adding a length parameter to read_probe, because that would touch every caller. A comment will record why this is not a FrameBuf.

The key reading from TOKEN_OLD.bAnsBuf stays as it is. Other auto-detect routines that pass a FrameBuf to answer-writing calls probably need the same check. A test should feed in a long-header answer and show that detection completes without writing past the buffer.